Units found by the automatic scan need to be registered in the application the same way a manually connected unit is. That means loading their device description, building their model, creating their control module and listing them in the unit tree. Several units on one RS485 port share a single Modbus master, and that master has to be taken over and watched once, not once per unit. A scanned unit whose device description file is faulty should be dropped and reported as not accepted. A scan should not print a "Connected" status or start a per-unit import for every unit it finds.

Today only the manual connect path registers a unit. identificationResult fills record->entry, pads it to F::Count, marks it connected, resolves the device file, then creates the model and control module. It then emits unitsChanged and unitAccepted, posts a "Connected %1 (%2)" status, ends the connect attempt, and calls removeUnit(entry, false) if the model is invalid. Finally it requests an import if importActive is set. A scan that has already identified units, each with a master, has no entry point to any of that. Copying the body would let the two paths drift apart.

I'll pull the shared tail into a private accept(record, deviceFile, manual) that returns whether the unit survived. identificationResult keeps its own front part and passes either the given device file or the entry's DeviceFile column. The new public acceptScanned takes the entry and a master. It returns false for a null master. If the registry doesn't own that master yet, it adopts it and has the context watch it; this check is what keeps a shared RS485 master from being adopted twice. It then builds a record with master set and masterCreated true, and calls accept with the entry's DeviceFile and manual false.

In scan mode the status text and connectAttemptEnded are skipped, since no manual attempt is pending. removeUnit gets !manual on the invalid-model branch, so it is passed true for scans instead of false; what that flag does in removeUnit still needs a look. The import request is skipped because the scan imports all its units afterwards. The header needs a forward declaration of VxCommModbusMaster and both new declarations. A test should check that two RS485 units on one master leave it adopted once, and that a bad CSV makes acceptScanned return false and leaves no unit listed.